When a document has no pages, the "Insert Blank Page" entry in the page-thumbnail list's empty-area menu does nothing, so there is no way to leave that state from the list. The row menu's "Delete" item also shows Backspace, while the Pages menu shows the page list's real delete key. Inserting should work in an empty document, and the menu should show the same key.

In makeMenu, clicking below the rows builds an "Insert Blank Page" action. Its lambda returns early when the row count captured as `end` is zero. That is exactly the case where inserting is the only way to get pages back, so the guard blocks the one useful action. The guard it needs is different: there must be a document, and it must not be locked. Because of that, the early return will test m.document() and isLocked() and no longer look at `end`. With end at zero, insertBlank receives -1 as the position to insert after. I still need to check that insertBlank treats -1 as "insert at the front". The new test expects one page at 612×792 afterwards.

The Delete item in the row menu has Qt::Key_Backspace hard-coded. The Pages menu test expects Del, which is what the list actually responds to. So the row item should take its shortcut from key(ShortcutCommand::deletePages). Then both menus show one shared binding. The test should cover two things: inserting into an empty document through a real right-click, and the row menu's Delete shortcut matching KeyboardShortcuts::menuKey.